When a file's header gets damaged but its record still confirms the passphrase and the content is whole, the GUI decoder should still decode it. It should also tell the user the header was damaged and that the content checked whole. If the content itself has changed too, decoding must still be refused with "file is damaged" and the file left untouched. The command-line tool gets the same behaviour, so the two front ends should agree.

The GUI test suite exercises encode and decode through the window: it sets the path and passphrase boxes, sends IDC_ENCODE or IDC_DECODE, and reads the message box that follows. Other files now expect the engine to recover from damage scattered across the header. The damage is a flipped bit at byte 5 plus flips at 26, 71 and 120, which fall in both copies of the record and the bytes between them. Such a file should decode as long as its content checks. The GUI test needs to pin down how that outcome reaches the user. On success it should not be a plain "done". The message caption stays "karvel - decoding", and the text becomes "done" followed by a blank line and "the header was damaged; the content checks whole". This mirrors the CLI wording, which puts the same note after a semicolon.

I'd cover both outcomes in one table-driven test over the same damaged header, using a SCOPED_TRACE for each case. In the second case only the header is damaged, so decoding must restore the plain bytes in place. In the first case one content byte just past kHeaderSize is also flipped. There the caption must be "error" with text "file is damaged", and the file on disk must be byte-for-byte the damaged input. The test encodes once, and each case rewrites the file before decoding it.